Releasing an image texture while deferred decoding is active walks the pending decode jobs without synchronisation, even though reader threads may still be appending jobs at that moment. This is a data race that a thread sanitizer run flags. Release should cancel exactly the jobs that hold the released id, without racing the readers, so that other textures still decode correctly.

Right now releaseImageTexture loops over queue.jobs by index, checking queue.active on each pass, and sets cancelled on every job whose textureId matches. The comment justifies going without the lock because only this thread writes textureId and cancelled. That overlooks the container itself. Reader threads append to queue.jobs while the walk is running, so reading size() and indexing the elements races with reallocation.

I'll move the walk into a small helper that takes q.lock with SDL_mutexP, marks every matching job cancelled, and releases the lock with SDL_mutexV. I still match every job with the id, because deleted names get reused. I'll check queue.active once before calling the helper, then delete the texture as before. I'm not going to copy the job list or keep a separate index. Holding the lock for one short pass is simpler, and it's probably the same lock the appenders use, which I still need to confirm.

The test should start deferral, load red, fire several prefetches of red and green, release red partway through, then load green. It should pin down that the prefetched count is twice the number of reads, only one job is claimed, red is no longer a texture, and green decodes with the right pixels. It should also be clean under the thread sanitizer.